The in-memory test design can only produce one shape of record: every block has a class of its own, lists are in ascending order, and external nets are filled in the way the bookshelf path does it. That is too narrow to test code that runs on records the DEF reader leaves, on blocks that share a class, or on what grouping leaves behind. I want the helper to build records in either reader's form, with shared classes and named nets, and to clean up after grouping. I also want a readable text dump of a design record, so tests can compare whole records against golden text.

Right now TestDesign::Finish does everything in one pass. It pushes blocks, their classes, terminals, terminal classes and nets onto the head of each list in reverse, so every list ends up ascending. It calls FindExtNetsForBlocks, and then fills blka, pada and neta, renumbers terminals to n + 1.., and sets up params. Every AddBlock makes a fresh class whose id is forced to equal the block id. The constructor seeds blka, pada and neta with a leading design/null entry, and n() and terminals() are worked out from those vectors. Nets get no names. The destructor passes nullptr for the extra net list to free_memory.

That shape matches only one reader. The DEF reader lists things newest first and notes each net on its cells and terminals as it reads them, in net_refs and net_count, instead of leaving that to FindExtNetsForBlocks. Code that runs straight after reading, and the grouping step, sees that other shape, so the helper cannot test it. So I am splitting the linking out of Finish into Link(ListOrder). Ascending keeps today's behaviour and still calls FindExtNetsForBlocks. Newest-first pushes in forward order and records the refs per member. For a terminal it also sets pin->net, which means the net linked last is the one that stays. Finish becomes Link() followed by the indexing, so existing tests keep the record they had. The two orders could be separate builder types, but they differ only in push direction and in who writes the refs, so a single loop helper that picks the index order keeps them from drifting apart.

Classes need to be their own objects. AddClass keeps classes_ with ids in the order they are added, and AddBlock(cls, kind) shares one class between blocks. The old AddBlock(width, height, kind) wraps it and still gives each block its own class. Classes are then linked from classes_ rather than through the blocks, so a shared class goes on the list once. Because blka is now only filled in Finish, n() and terminals() have to read blocks_ and terminals_ instead. I am also adding block(i) and terminal(k) so tests can reach records after Link() alone. Nets get names "n<id>" so the dump and any reader-style code have something to print.

Grouping takes fixed pads off the block list and leaves cell-level nets behind, and those would leak. I am giving the design two members, pads and cell_nets. The destructor frees the pads one by one with free_block, walking next before each free, and then passes cell_nets to free_memory instead of nullptr. I need to check that free_memory copes with a null list there, since it did before.

For golden checks I am writing Dump(design). It gives one line per design, class, terminal class, block, terminal and net, at precision 10. A field is printed only when it is nonzero, so the goldens stay short. Each block's children and nets are printed nested under it with deeper indentation. A net's member is shown as its owner's name when it is an unnumbered block pin, and otherwise as T plus the pin id. Refs are printed as net ids.

The header needs its comments and includes updated (string instead of random). The engine tests that used the seeded blka entries should still work through Finish. Small cleanups come along: the engine constructor stops zeroing stacks->top, which relies on make_unique value-initialising it, so I need to confirm tagSTACKS has no user constructor that leaves it unset. Tests should dump a small design in both orders and pin the exact text, including the refs and the last-net-wins pin->net in newest-first order. They should also check that two blocks sharing a class list that class once, and that a design with pads and cell_nets set tears down cleanly.